When a recording holds a damaged line and playback reaches it, there is no sign of the damage: the user cannot tell which line is bad or that the scan is faulty. Playback should show that scan as empty, report the damaged line's number, and carry on.

The recording reader already handles this case. Reading the bad scan returns a `BadLine` error with line 101 and an empty distance. With the index file removed, `open` itself refuses the file and reports line 101. With the index present, though, `ScanPlayback` can open the file. What it then does on reaching the bad scan probably needs a look, and it may leave the earlier scan's data in the `SCAN_DATA` store. I want playback to give the user the same line number the reader finds.

I'll give `ScanPlayback` a `damagedLine` signal carrying the line number, emitted when a read fails this way. At the same point the store is cleared so `EtherCount` is 0. Refusing the whole file at open time would throw away every good scan, so the error stays confined to the scan that is bad. In the existing damaged-file test, I'll open playback on the same file and seek to `99 * 67`, which is probably the position that lands on the damaged scan. The test then checks three things: exactly one `damagedLine` emission, its argument is 101, and the store's `EtherCount` is 0.